Some of the sources don't match the formatting style the rest of the project follows. Constructor initializer lists put one member per line with leading commas. Short switch cases cram the label, the statement and the break onto one line. Template heads sit on their own line. Several calls run past the line width, both in the chart item code and in its tests.

I want these files brought in line with the project's automatic formatter, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits.

The code is correct; only its layout drifts. In this file, `TZOQFMXTarefa`'s constructor breaks before its single `: QGraphicsObject(parent)` initializer, and `TZOQFMXMaquinaNormal`'s constructor lists eleven initializers one per line with leading commas. In `TimerFotoTimer`, the switch over `m_foto` puts each `EFoto` case, any call and its `break` on a single line. The sibling files show the same drift: a template head split from `TZOQFMXGraficoEnergia::Protegido`, leading-comma initializers, and `drawText` calls and an `EXPECT_EQ` wrapped at a different width than the formatter chooses.

The fix is to run the formatter and accept what it produces, not to hand-edit a few spots. The code itself shows which rules are wanted. Initializers are bin-packed after the colon with trailing commas. Case bodies go on their own lines. Short template declarations stay on one line. Long argument lists break after the first argument when that fits better. Fixing only the spots that catch the eye would leave the files still failing a formatter check, and the next person to run the tool would get a noisy, unrelated change.

The main thing to check is that reformatting changes nothing semantic. In `TZOQFMXMaquinaNormal`, `FRecConclusao` and `FLinhaOEE` are built with `FLayoutAreaHoras` as parent. So the initializers must keep their order exactly; the formatter only repacks lines and never reorders them. The switch in `TimerFotoTimer` still handles `Nenhuma`, `Funcionario` and `Alerta` with no default, and each branch keeps its `break`. `FIMAGEM->setVisible(m_foto != EFoto::Nenhuma)` after the switch stays as it is. In the energy chart, the lambdas passed to `std::upper_bound` and `std::stable_sort` keep the same bodies; only their line breaks change.

No new test is needed, because behaviour doesn't change. The existing tests, including the photo/alert alternation test that is itself only rewrapped, should pass unchanged, and they are the proof. Beyond that, a formatter dry run over the touched files should report no differences. Any other sources in the project that still drift probably need the same treatment, which is worth a look.